When a crash test run is stopped and later started again, it starts over from the first step, even though the result file already records where it got to. The run should read the result file back and continue from the step after its last complete line. A line cut off at the end of the file should be dropped, and the rest of the file should stay as it was.

Today planCrashStep only moves the counters forward from what is in memory. Nothing turns a written result line back into counters, so a restarted run has no way to learn its position from the file. I need the reverse: given one result line, without its CR LF, return the counters that step left behind. The line is the loop, text and variant labels, each followed by its number, so I match the whole line with an anchored regular expression built from kLoopLabel, kTextLabel and kVariantLabel. Each number is 1-based on the line. Loop must be at least 1, text must be in 1..kCrashTexts, and variant must be in 1..kCrashTagVariants; anything else gives nothing.

I don't want to copy the carry logic. Instead I rebuild the "before" counters as variant−1, text−1, loop−1 and run planCrashStep on them with empty text, taking .next. That way the rollover at a text's last variant or a loop's last step stays in one place. A line that still has its line break, a line cut short, or a verdict line must all return nothing. Tests should also check that each step's resultLine, read back, matches its next counters. Opening the work folder will probably need a way to keep only the whole lines of the existing file. I still need to look at how that is wired through.